The List Setup dialog tests check prompts by asking the same string helpers the dialog itself uses. If a message is reworded or its wording breaks, both sides change together and the test still passes. The tests should instead state the exact English text the user is expected to read. That way a wording regression in the remove-confirmation or selection prompts is caught.

Right now this test scripts the prompter with calls from res/Strings.h. Those are Str::ConfirmRemoveList("Groceries") and Str::ConfirmRemoveItem("milk") for the remove questions, and Str::MustSelectListToRemove() for the Delete-key message when no list is chosen. Because the expectation is built by the same code that builds the real prompt, the comparison is circular. It proves the dialog calls some helper, not that the user sees sensible text. I'm replacing each call with the literal sentence: "Are you sure you want to remove the list 'Groceries'?", "Are you sure you want to remove the item 'milk'?" and "You must select a list to remove.". Once that's done, this file uses nothing else from res/Strings.h, so I drop the include.

The same clean-up runs through the other test files. There, formatted messages become literals filled in with arg. The export outcome message comes from CsvExport::ExportMessage, and the prompt-rendering check looks its question up through Tr::tr. I'm not rewriting the dialog code here, so the helpers it calls must still produce exactly these sentences. ExpectQuestion and ExpectMessage compare whole strings, so any mismatch in punctuation or quotes will show up as a failed prompt check. The test should keep asserting the answer given (true for both removals) and that QM_VERIFY_PROMPTS sees every scripted prompt consumed.